The editor is about to show a preview of what a save changes before it overwrites an existing .vmx file. That preview has a "Do not show again" choice. Nothing remembers that choice between sessions, so the preview would come back at every start. There is also no way in the Options dialog to turn it on again. The setting should be stored in the INI file and loaded back, and it should appear as a checkbox on the General tab. A missing or unreadable value should mean the preview is shown. Existing INI files should not gain a new line until the user actually changes the setting.

The settings code reads and writes the General section through kGeneralKeys: CreateBackups, LaunchApplication, LanguageOffset and ImagePath. After LoadSettings it copies each value into settings.Loaded. unchangedSinceLoad compares the current values against that snapshot so the file is not rewritten needlessly. mergeIntoIniFile writes only what differs from the loaded state when the target is the same file. ProgramSettings and LoadedSettings are gaining a ShowSavePreview flag that defaults to true. Until this code knows about it, switching the preview off in the save dialog is lost at quit, and unchangedSinceLoad ignores the change entirely.

I'm deliberately not adding the key to kGeneralKeys. That list seems to make every general key part of the normal write, and I want a file that never mentions the preview to stay without it. The rule in mergeIntoIniFile goes like this. For the same file, write the key when the value differs from what was loaded. For a different target file, write it only when it is off. In either case, keep writing it if the key is already present, so an existing "0" becomes "-1" when the user turns it back on. The value uses "-1"/"0", which probably matches how the other booleans are stored in this INI. unchangedSinceLoad also has to include ShowSavePreview, or a toggle with nothing else changed would never reach the file. LoadSettings must copy the value into Loaded.ShowSavePreview so the next save sees the baseline.

Reading should be forgiving. A missing key defaults to "-1". I parse the text with ParseInteger over the full int64 range, and any nonzero number means on. If the text is not a number, only a trimmed, case-insensitive "false" turns it off; anything else leaves the preview on. This way a hand-edited "0" or "False" works, and garbage never silently hides the preview. I'm not reporting a SettingsProblem for odd values, unlike LanguageOffset. The safe default is harmless, so I don't think a complaint is worth it.

The tests should cover three things. First, a fresh load gives true, and saving some other change leaves no "ShowSavePreview" text in the file. Second, switching it off writes "ShowSavePreview=0" followed by CRLF, and loads back as false. Third, switching it on again and saving loads back as true. Elsewhere, the Options dialog needs a chkSavePreview checkbox bound to the setting and applied on OK. Velmire needs to skip the preview when the flag is off, and set the flag off when "Do not show again" is chosen.